The Manage Programs window ignores the workstation's regional settings and the conventions the other windows follow. The Rate column shows a bare number instead of a money amount. It sits left-aligned, and when edited it only accepts a period as the decimal separator, so a user whose locale uses a comma cannot type the rate the way it is displayed. The grid's column headings are never translated. The "Running Programs" and "Tracked Programs" labels have no keyboard accelerators to jump to their lists. The window should look and behave like the billing and other grids.

Right now the TfrmManageProgramsView constructor builds two plain labels, "Running Programs" and "Tracked Programs", with no mnemonic and no buddy. Keyboard users therefore have no shortcut into either list. The headers of grdTracked are literal "Program" and "Rate" strings that never pass through the localizer. In applyModel each rate cell is filled with QString::number(program.rate), which always uses a period and no money formatting, and the cell takes the default left alignment. In cellEdited, the typed text is parsed with QString::toDouble, which is locale-independent. On a workstation whose decimal separator is a comma, a user who retypes "12,50" is rejected, and the cell snaps back to the stored value.

The cause is that this view does not use the shared display helpers. The billing view now routes cells through DisplayFormats and right-aligns numeric kinds. The date fields follow WorkstationLocale. This form was left behind. I don't want a local QLocale-based formatter here, because the point is that every grid shows money the same way. So I'll use DisplayFormats::money for the cell and set Qt::AlignRight | Qt::AlignVCenter, matching what fillGrid does for right-aligned kinds in billing. I'll leave the grid itself alone: it has only two fixed columns and needs to stay editable. Converting it to the GridColumn machinery would be more churn than it's worth.

For input, the rule should be that the rate is typed as it is shown. I'll validate with IsNumber and convert with TextToReal from app/NumberText, which probably honour the workstation's decimal separator. That keeps the parse symmetric with how the value is displayed. One thing needs checking. If DisplayFormats::money adds a currency symbol or thousands separators, a user who edits a cell and leaves that text in place might fail IsNumber and have the value bounce back. I need to confirm what money emits and what IsNumber accepts before relying on the round trip. The existing fallback stays the same: invalid text calls applyModel and returns without touching the model.

For accessibility, I'll give the labels "R&unning Programs" and "&Tracked Programs". I'm choosing U rather than R because R is likely taken by the Refresh button's caption, whose text comes from m_model.btnRefresh.caption and which I should check for clashes. Then I'll set each label's buddy to its list or grid. The header strings go through Translate. This only needs the Messages include, which the file already has. The new includes are DisplayFormats and NumberText.

Tests should pin down four things. A tracked rate appears in the money format and is right-aligned. Editing the rate cell with the locale's decimal separator updates the model through EditRow. Non-numeric text leaves the model unchanged and redisplays the old value. The two labels have their mnemonics and buddies. A test under a comma-decimal locale would catch a regression back to toDouble.